The module-crash tests only cover a module that writes through a null pointer. A module that aborts mid-flight should also be named by `run`, with the signal spelled out and the module-crash exit status. A test is wanted that pins this down.

The crash test already builds `crasher_step` and checks that a null write half a second in gives `kExitModuleCrash`, names the module, and keeps the telemetry rows and the log line. Nothing exercises an abort, though. An abort raises a different signal and may reach the reporting path differently, so I want a test module that calls `std::abort()` at `simt >= 0.5` in `clbkPostStep`. I gate it on `ABORT_IN_POST_STEP` as an `#elif` beside `CRASH_IN_POST_STEP`, so the existing test source serves a third build instead of needing a new file. `write_through_null` then goes unused in that build, so it needs `[[maybe_unused]]`, and `<cstdlib>` has to be included. The build rules that produce `crasher_abort.so` still need a look.

The test runs that module with `--dt 0.1 --until 5`. It expects the module-crash status and the full stderr line: the module name and library path, vessel C, `clbkPostStep`, t = 0.500 s, and "SIGABRT (aborted)". Matching the whole string ties down both the signal name and its description.